The uninstaller refuses the passive option /P, so an uninstall cannot run unattended while still showing its progress. Only /S works there, which gives no visible feedback. /P should also be accepted by the uninstaller, showing only its progress with no question and no click, and otherwise behaving as /S.

Today the header describes /P as setup.exe only, and the comment on ParseOptions says /D=, /ALLOWDOWNGRADE, /P and /CLOSEAPPS are only known when allowTarget is true, so uninstall.exe rejects /P. Nothing about passive mode is really tied to a target folder or a downgrade check. It is just the silent behaviour with the progress page left visible. So /P should leave the allowTarget group and be parsed the same way for both programs, while /D=, /ALLOWDOWNGRADE and /CLOSEAPPS stay setup-only. I update the usage comment to say that for the uninstaller /P shows its progress, and I drop /P from the ParseOptions comment.

The parser body and the uninstaller's UI code, which must actually show progress without asking for confirmation, are in other files and still need a look. The /? text probably lists /P as setup-only as well. A test should check that ParseOptions(…, false) accepts /P and sets passive, and that /CLOSEAPPS is still refused there.